The three platform readers each repeat the same "check the size, tell the caller how much to reserve, size the buffer" steps in their whole-file read, and the copies have drifted apart. The in-memory platform also treats a length error from sizing the buffer as out of memory. The POSIX and Win32 readers only handle a plain allocation failure, so they do not report it the same way. I want all three to handle a too-large file and a failed buffer the same way. Each should still return its own platform error codes, so the behaviour cannot drift again. The in-memory platform's two ways of adding a file also repeat the same path checks, and those should be shared too.

Today each ReadWholeFile in the memory, POSIX and Win32 platforms compares nSize against nMaxBytes with a strict greater-than and returns TooLarge. It then calls fnReserve with nSize if one was given, and resizes vecData inside a try block. The in-memory version catches std::bad_alloc, swaps vecData with an empty vector to drop any storage, and also catches std::length_error. The POSIX and Win32 versions catch only std::bad_alloc. So a length_error from resize escapes those two readers instead of becoming an out-of-memory outcome.

I'll move the sequence into one helper, PrepareReadBuffer in a new ReadBuffer.h. It takes nSize, nMaxBytes, fnReserve and vecData and returns a small enum: TooLarge, NoMemory or Ready. Each caller switches on the result and maps it to its own codes. Memory and POSIX give EFBIG and ENOMEM. Win32 gives ERROR_FILE_TOO_LARGE and ERROR_NOT_ENOUGH_MEMORY. Returning a status rather than an error code keeps the helper free of platform codes, which is the one part that really differs. The helper must keep the order: limit check first, then fnReserve, then resize, so the callback never sees a size past the limit. It should catch both bad_alloc and length_error, and it should probably release the buffer on failure the way the memory reader does now. A size exactly equal to nMaxBytes must still pass.

In the memory platform, AddFile and AddOutsideInput repeat the same steps. Each computes the key, rejects an empty key, makes the parent folders and refuses to overwrite a folder. Only then does it insert. I'll add a private AddFileNode(strPath, Node) that does the checks and the insert. Both public functions then just build their Node: bReadOnly and vecData for one, bOutside and nSource for the other. I need its declaration in the class header next to Insert, and ReadBuffer.h included in all three platform sources.

Tests should cover several cases. A file one byte over nMaxBytes returns TooLarge with the platform's code, and fnReserve is not called. A file exactly at the limit reads fully, and fnReserve receives its size. For the memory platform, AddFile and AddOutsideInput both return false when the path names an existing folder or is empty, and both still create missing parent folders. Forcing an allocation failure is harder to reach. A direct unit test of the helper with a size above vector max_size is probably the simplest way to show it reports NoMemory and leaves the buffer empty.